Several window test files each define their own copy of the same small scalar-query helper, and some also duplicate helpers for reading a stored payment row. One file even spells the helper differently. These copies should live in one shared test-support place, so the tests stay consistent and easier to maintain.

In this test file, Sql1 is a local free function that just forwards to DbConnection::current().scalar(sql, params). At least four other window tests carry the same forwarder. The party and owner tests also repeat Payment(key, column), which returns "<NULL>" for a null value, and PaymentAmount(key), both querying DSDF付款记录New by FK_ID. The writeoff test has the same forwarder under the name Stored. That is a lot of copy-pasted code, and the copies can drift apart.

I'll move these helpers into a shared support header, include it, and delete the local copies. The helpers keep their current names, so call sites such as UnifiedCount in this file don't change. The Stored calls get renamed to Sql1. Where the old copy sat in an anonymous namespace, the shared declaration must not collide with it, so every copy has to go at once. I also need to check that the other tests still build against the shared version. Behaviour stays the same, so the existing assertions are the check.